Formulas and loop words compute more slowly than they should when they are computed again and again. Only the simplest formulas, a single term or two terms joined by a logical operator, skip the full expression-tree walk. Nested brackets, functions and lists such as SUM{…} are walked every time. Words that name no variable, such as the numbers used as indices and loop bounds, are also looked up in the store on every pass. Repeated computation should be faster, and every result, error message and stop on division by zero must stay exactly as it is today.

Today TFormula recognises one narrow form at parsing: a term, or two terms joined by a logical operator, possibly in a bracket. That form computes from operands kept in the formula itself. Anything else goes through the tree walk on every call, and so does an index formula in TIndexedName, which holds a bare TExptree rather than a TFormula. On the lookup side, word_value calls find_named with a hint. A hint only remembers where a name was found, so a word like "7" that names nothing misses the hint and searches the store each time.

For the formulas, I could keep widening the hand-written forms, but each new shape would need its own code. Instead I will compile the tree once, at parsing, into a flat sequence of TStep over a small value stack. The step kinds are number, variable, sign, binary operator, logical operator, one-argument function and list. Compilation succeeds only when the tree holds nothing but those pieces, quoted texts and brackets. A conditional, or anything the calculator reports as an error, leaves the steps empty. A formula that would need more than kMaxStack (32) values at once also gets no steps. In both cases the formula is walked. At run time, run_steps gives up as soon as a variable is not found computed or a divisor is zero, and the tree walk then does the work. That walk is what computes variables and prints messages, so falling back to it keeps behaviour identical. This is why the steps must have no side effects of their own. To keep the arithmetic shared, TCalculation::function becomes static and the list accumulation moves into a static fold, which both list() and the steps use. The index formula in TIndexedName becomes a TFormula so indices benefit too.

For absent words I will add find_named_or_absent. When the lookup fails, it stores the complement of the store's stamp in the hint, with place UINT32_MAX. No store carries that stamp, so find_named never mistakes it for a position, and any change to the names moves the stamp on and invalidates the remembered absence. I skip this when the stamp is 0, since there the complement cannot be told apart from a valid state. In word_value I keep the plain find for words that may hold an index, because their resolved text varies.

Edge cases to watch include an undefined variable inside a nested formula, which must still report and count as 0, and division by zero deep inside a bracket, which must still stop the store with the same message. Signs in front of brackets, quoted texts read as character codes and mixed logical nesting also need care. The store's stamp probably lives in the shared formula memory, so a hint carried between stores with the same memory has to stay correct.

Tests should add nested formulas to the calculator table, with expected values and error counts, and show that a parsed "(a+(1/z))" prints the division-by-zero message and sets divided_by_zero. A store test should show that an absent hint returns nothing while the names stay the same, is never taken by find_named, and finds the variable once it is inserted, including in another store.